The setup preset rows keep their own hard-coded list of amplifier mode names (DUAL, STEREO, BIAMP1, BIAMP2, BRIDGE). It can drift from the program's shared mode definitions. The rows should show exactly the shared labels and still show "-MODE-" for no or unknown mode.

Today `SetupPresetRows::modeText` indexes a local `modeTexts` array of six strings. It clamps any mode outside 0..`noMode` to `noMode`, whose entry is "-MODE-". So the array's last slot doubles as the placeholder, and the mode count is implied only by where `noMode` sits, probably 5. The same names probably live elsewhere, where the mode is encoded or configured. A second copy is exactly the kind of duplication the model table cleanup is removing for device models.

I'll take the labels and the count from `Cioampmode` (`modeLabels`, `modeCount`) and keep only the "-MODE-" placeholder local. The bounds check becomes 0 ≤ mode < `modeCount`, and everything else, including negatives, gets "-MODE-". The edge I need to confirm is `noMode`. If it doesn't equal `modeCount`, the value that meant "no mode" could pick up a real label or lose one, so I'll check its definition and callers. A test should pin that each valid mode returns its shared label and that -1, `modeCount` and larger values return "-MODE-".